The debug helper `describe` for json_value trees does not follow the project's formatting style. It spreads a tiny lambda and a one-statement switch case over several lines where the style keeps short bodies on one line. Reformat it to match, with no change in behaviour.

The `describe` function serializes a json_value into a compact text form for comparisons. It uses a local `quoted` lambda that prefixes text with its length and a colon, and a switch on `value->type`. The lambda body is a single return statement, yet it is spread over three lines. The JSON_TYPE_BOOLEAN case is a single return, yet it sits on its own line under the label. That is what a formatter configured to allow short lambdas and short case labels on one line would collapse. So the work is purely mechanical: join those into single lines and touch nothing else.

I leave the logic alone. That includes the `reinterpret_cast` to json_container, the recursion over members, and the default branch that indexes into "INBSAOLPDZ" by type number. The output strings must stay byte-for-byte identical, so existing tests of `describe` should keep passing unchanged. No new test is needed beyond confirming the build and those tests still succeed. Other files may be reformatted by the same pass.